The section table tests run under bare index names such as Sets/Section_Table.X/0, and a failing case prints as raw struct bytes. From the name or the failure text alone, nobody can tell which filter kind, layout or order broke. Each case should get a readable name built from its kind, layout and order, and a failure should print that name plus the case's x values. The naming should match the other parameterized test tables in the project.

Section_Case holds kind, layout, the x and p vectors and the expected set. Right now there is no PrintTo and the instantiation passes no name generator. So gtest numbers the cases and dumps their bytes when one fails. I am adding a Name_Of that joins the kind word, the layout word and an order word. The order comes from the size of x, since each case describes a single section and its x list is one entry per coefficient. PrintTo then writes that name followed by every x value through the shared Exact formatter, so a double shows without rounding. I use the shared test_names helpers and the By_Name_Of generator rather than a local lambda. That keeps the words identical to those in the other tables being converted alongside this one, and avoids a second spelling of "LowPass" or "EqualC".

The names have to be unique and valid gtest identifiers. The three present rows differ in kind or layout, so they do. Adding two rows with the same kind, layout and x length would collide, so such a table would need another distinguishing word. The file also needs <string>. Listing the tests should show LowPass_EqualC_Order3 style names rather than indices.